The test HTTP server can only send bodies exactly as stored, so nothing exercises the client's handling of a server that compresses its reply anyway, even though the client asked for no compression. Some real servers do this. The client now inflates gzip or deflate bodies, and that path needs coverage. The test server should be able to serve a route's body gzip-compressed and label it with the matching Content-Encoding header, so tests can check that downloads still arrive intact.

Today `answer` loads the route's body from inline data or a file. It writes a status line, then `Connection: close`, then an optional `Location`, then an optional `Content-Length` that is either the real body size (`announced == -2`) or a value the route forces. Nothing in it ever changes the body. I'll give routes an `encoding` field. When it is "gzip", I compress the body before the headers are built. Then the `-2` case announces the compressed length, which is what a real server sends on the wire. The forced-length cases still work for truncation tests. Any non-empty encoding also gets a `Content-Encoding` header. That lets a route claim "deflate", or something unknown, without the server producing such a body, and that probably helps when testing rejections.

For compression I'll call zlib directly instead of Qt's `qCompress`. `qCompress` produces a zlib stream behind a four-byte length prefix, not a gzip member. With `deflateInit2`, windowBits 15 + 16 gives a gzip wrapper. Sizing the output with `deflateBound` means a single `deflate(Z_FINISH)` call is enough. If the result is not `Z_STREAM_END` I return an empty array, and a test will then fail loudly instead of passing by accident. `deflateEnd` must run on every path once init has succeeded. The build must link zlib for the test target, and that needs a look.

Tests should pin down a few things. A gzip body must decode to the original bytes. Progress or length checks should use the compressed `Content-Length`. A gzip body cut short by a forced length must be reported as incomplete, not accepted.